Under some X window managers, mutter in particular, the game's window frame is drawn as a solid black band, so the player cannot see the title or the close button. The game should get a normal, readable title bar like any other window. A player who has chosen an X visual for SDL on purpose should still get that visual.

Today the video setup in sdl_driver calls pf_x11_survive_errors() and then SDL_InitSubSystem with video, events and timer. It does nothing to steer which X visual SDL uses. SDL picks a DirectColor visual whenever the server offers one, only so that it can set gamma ramps, and the game never sets those. mutter builds the frame in the client's visual, and in DirectColor the frame's colormap is empty, so every pixel of it reads as black. The fix is to set SDL_VIDEO_X11_NODIRECTCOLOR before SDL_InitSubSystem, so SDL falls back to the screen's own TrueColor visual. I would rather use this hint than pick a visual id myself: SDL already knows how to choose a matching visual. I set it with overwrite off and skip it entirely if the player already set SDL_VIDEO_X11_VISUALID, SDL_VIDEO_X11_WINDOW_VISUALID or the NODIRECTCOLOR hint itself, so an explicit choice always wins.

The hint must be in place before SDL initialises video, and after the error handler, which goes in first. For the test, the window manager cases should run the real program under each one on Xvfb. The test should find the band above the client area and read the frame's own pixels through its colormap, not through a compositor's picture. It should then check that the band is mostly not black and has at least three colours, meaning a title and buttons were drawn.